kestrelctl can only pick a card by its index in `list`, its node or its interface path. Node numbers and indexes change between plugs, so on a machine with several cards nobody can reliably target the card in a given USB socket. The tool should show each card's USB port path and serial, and `--card` should accept a port path such as 1-2.3. A port with no card should be a usage error that lists what is attached.

Today the hidraw sysfs backend fills `HidInterfaceInfo` with vendor, product, release, interface number and product string. It keeps the USB device's sysfs name only as part of the instance string. Nothing records the port or the serial. I'll take the port from that sysfs name (basename of the USB device directory), and the serial from its `serial` attribute, which may be missing and then leaves the serial empty. Off USB there is no USB device directory, as with a uhid card or an I2C touchpad. For those, the closest equivalents are HID_PHYS and HID_UNIQ from the HID uevent, so port and serial come from there rather than staying blank.

The test fake has to model this. `FakeHid` needs an optional USB serial, written to the USB device's `serial` file only when set. It also needs HID_PHYS and HID_UNIQ lines, appended to the HID uevent only when non-empty, so existing fakes produce the same uevent as before. The test should cover three cases: a USB card with a serial, a USB card without the attribute (port set, serial empty), and an off-USB device whose port and serial come from phys and uniq. It should check both enumerate and describe.